Two things are missing from forms built on the window manager. Pressing OK completes the record straight away, even when a required control is still blank; the form should stop at the first empty required control and let the user fill it in. Forms also have no history key: pressing it in a field should bring back the value saved there in the last completed record for the same file. The contact form wants this for its city, and the history should belong to the running thread, so two forms run in turn on one thread share it.

Today `TakeAccepted` hands off to `TakeCompleted` as soon as the accepted field is `OkControl`. Nothing checks the controls first, so a required control left empty only comes to light if the file refuses the record. I will add an accept-all pass before completing. It sets `AcceptAllProperty` on the window, walks `window->controlOrder()`, and looks for the first control that is required, visible and enabled and whose clipped screen text is empty. If it finds one, it clears the property, selects that control and returns `Level_Notify`. Otherwise it clears the property and completes. Checking only visible and enabled controls matters: a hidden or disabled required control must not trap the user. I clear the property on both paths so it never stays set.

History needs somewhere to keep values between forms. Hanging the store on the `WindowManager` instance would not work, because each form is a new instance. A plain global would mix threads. So I keep it in a `thread_local` map keyed by the `rt::File` pointer, mapping each control to its text, inside an anonymous namespace. I save the values only after `TakeCompleted` leaves `Response` at `RequestCompleted`. A refused or cancelled record must not become history. I store screen text rather than the record field so that recall puts back exactly what was shown. The field number the caller registers goes unused for now.

The key reaches the manager only if it is alerted. `SetAlerts` will alert `HistoryKey` on the window, but only when history fields exist and the window is open. Then `TakeHistory` runs first in both `TakeWindowEvent` and `TakeFieldEvent`. It acts only on `EVENT_AlertKey` with `HistoryKey` when a history file is set. It uses `rt::FIELD()` or, failing that, the window's focus, sets that control's screen text from the saved value if there is one, updates the control, and returns true. Returning true swallows the key even when there is nothing to recall, which is what I want. I need `<map>` and the rt string header for `CLIP`. The header needs the new members and the registration calls, and the contacts form registers its file and the City field.

Tests should pin down that OK with a blank required name leaves the window open and adds no new message box. For history, they should run two inserts on one thread, save "Oslo" in the first, and check that the second form starts at "London", that the history key in City turns it into "Oslo", and that the stored record keeps "Oslo".